The workbench's View commands (panel toggles, line numbers, measure mode, show stock, zoom to fit) run directly. Every other window command goes through the window's guard. The workbench commands should run inside that same guard, so they behave like every other command, and a guard that refuses a command should stop its work.

Today the Workbench connects its actions straight to the work. MeasureMode toggles PathPointer::SetMeasuring, ShowStock toggles PathOverlay::ShowStock, LineNumbers sets up the gutter, ZoomToFit calls FitView, and each panel's command shows or hides its dock. None of these passes through the frame's RunCommand, which the ZoomTo hook already uses. Workbench doesn't know the frame, so I'll give it a settable RunCommand function and a private Guarded helper that runs the work directly when RunCommand is unset. MakeWorkbench then points RunCommand at the frame's RunCommand. StartFitted only sets an option for the next program, so it stays as it is. The closing code that unticks a dock's command is not a command run and stays outside the guard.

The test should pin two things. First, every command except StartFitted reaches the guard exactly once per trigger. Second, when the guard refuses to run anything, the Problems panel does not appear, which shows the work runs inside the guard and not next to it. Separately, I'm replacing the counts button's check of its own text ("checking...") with a CountsPending flag. That way the Settled handler doesn't depend on the label's wording.